The results window jumps and loses its focus. Switching between the evaluation and the diagnosis view resizes the grid area, so the command buttons below move. A grid that scrolls can end on a half-cut row. After a switch, the focus can sit on the grid that went behind or on the view button that just greyed. A key command that greys its own focused button pushes the focus to a neighbouring button, which Enter then presses unseen. Keyboard and screen-reader users need a steady layout, a predictable focus, Enter that presses the focused button, and header boxes announced by their labels.

Today HauptbereichAnpassen sizes the main area for whichever grid is in front. The diagnosis grid MSFlexGrid1 asks for its full height. The evaluation grid MSFlexGrid2 asks for its own height, or for mindestHoehe before the first evaluation. Since the two heights differ, every call from KeyAuswertung_Click or KeyDiagnose_Click gives m_hauptbereich a new fixed size, and everything laid out below it shifts. When the screen is too small, the height is hoeheMax, and MSFlexGrid2 simply gets min(hoehe, ganz2.height()), so the last visible row is often cut.

I will compute one height for both views: the larger of ganz1 and either ganz2 or mindestHoehe (depending on m_gefuellt), clamped as before. The frames then stay put across switches. A dedicated height per view with a spacer below would also work, but one height is simpler and reuses the clamp that already exists. When the diagnosis grid has to scroll, I round the height down to whole rows with a small helper: frame plus a whole number of rowHeight(0), always at least one row. The helper guards a zero row height so it cannot divide by zero, and it assumes all rows are as tall as the first, which probably holds. The evaluation grid only scrolls when ganz2 exceeds the shared height, and then it gets its own whole-row height. Otherwise it keeps its natural height, and the window shows through below its rows. The width formula can stay as it is, because it already reads the final hoehe.

The focus problems come from Qt handing focus on when the focused widget is hidden or disabled. On a view switch, the grid that goes behind or the view button that greys passes the focus to its neighbour. I will record before the switch whether the focus was on a grid, on a view button, or elsewhere. Afterwards it goes to the grid in front, or to the other view button so that Space switches straight back. If the focus was elsewhere, I leave it, unless it now sits on a hidden widget. Form_Activate forces the evaluation view, so there I also move the focus to MSFlexGrid2 if nothing holds it, or if it rests on MSFlexGrid1 or KeyAuswertung.

Form_KeyDown runs the key table, and a command greys buttons until TimerKey2 re-enables them. If the greyed button held the focus, Qt hands it to the next button and a following Enter presses that one. For this case I let the window itself take the focus, which needs setFocusPolicy(Qt::ClickFocus) on the window, and I remember the button in a QPointer. In TimerKey2_Tick I give the focus back, but only if the window still holds it and the button is enabled and visible. The view buttons are excluded: the timer never re-enables them, and the switch logic already places the focus. I will also make Enter and Return click the focused, visible, enabled push button, as Space does, before the key table runs. The header file needs the enum, the two helper declarations and the QPointer member.

For screen readers, each header label gets its box as buddy in KopfBauen, so a box is announced by its label's text.

Tests should pin down several things. m_hauptbereich keeps its size across both switches, before and after the first evaluation. On a small available area, each grid's height is frame plus whole rows. After a switch, the focus is on the grid in front or on the other view button, depending on where it started. Enter on a focused button clicks it. A key command that greys its focused button leaves the focus on the window, and returns it after the timer tick rather than to a neighbour.